On the channel copy popup, the destination columns and the PASTE soft key are wired at the wrong level. Today the layout code that places each destination holder also writes every channel cell inside it. PASTE is registered on the popup window itself rather than on the page it acts on. The wanted result is that a destination holder produces its own cells from its kind, first channel and count, and that PASTE belongs to the copy page. Switching between the channel and bus pages should then refresh the soft keys so the page's keys stay correct.

Right now DestColumn in the screens code adds a CChCopyPaneDestHolder and then opens its children. For each channel it writes a CLCDCrsSelBtnChName at x 0 and y 20·(i%8), and each cell is bound through CHMICtrlChar to that channel's ChCopyDestination flag. The holder's constructor reads kind, first and count but only keeps them. So the holder's layout and the numbers it stores can drift apart, and no other caller can place a holder without copying that loop. PASTE is added with AddLCDFKeyCmdrCmd next to CLOSE on the window. It is not attached to the page body, which is rebuilt when the target changes.

I'll have the holder build its own cell layout in the constructor from m_kind, m_first and m_count. It writes it into a member CHMILayout and returns it from GetLayoutScript. ReadProperties then calls BuildFromLayoutScript, saving and restoring HMIBuildContext around the call so that building the children doesn't disturb the surrounding build. The cell template becomes a free function, WriteChCopyDestCell, with the pitch (20) and cells per column (8) as constants on the holder. That way the cell template has one definition. DestColumn shrinks to adding the holder with no children. PASTE moves into the page layout under a CHMIPaneFKeyHandler. OnTargetChanged already sets the title and redraws. It must also ask the current CHMIFKeyManager, if there is one, to RequestRebuild, because the page's handler changes with the page. The null check matters when the popup has no fkey manager yet.

A test should open the popup for the channel and aux kinds. It should check that PASTE appears exactly once and sits under the page's handler, and that CLOSE is not under the page. For each holder it should check that the button count equals GetCount. Each cell's target should match the holder's kind and first+i, sit at left 0 and top 20·(i%8), and have a valid destination flag.